The Intel HEX and S-record readers each build their fault and success results with identical hand-written lambdas. This duplication lets the two readers drift apart in how a result is shaped. Each kind of result should be built in one shared place, and what the readers return must not change.

Right now ReadIntelHex defines a `fault` lambda that default-constructs a RecordRead, sets `fault` to the given kind and `line` to `lines.lineNumber()`. It also defines a `done` lambda that sets `extent` to the uint64_t extent narrowed to int32_t. ReadSRecord carries the same two lambdas word for word. Knowing what a stopped read or a whole read looks like belongs to RecordRead itself, so I am giving the struct two static constructors: one takes a kind and a line, the other takes an extent. Each reader keeps its `fault` lambda, because it captures `lines` and the call sites stay as they are. `done` simply becomes the static function. I could drop the lambdas and call the statics directly everywhere, but that touches every return site for no gain.

The narrowing cast to int32_t moves unchanged into the helper, so the behaviour is the same, including for extents that do not fit. Both reader files have to change together. Existing tests on fault kinds, line numbers and extents for both formats should still pass without edits. I also want to check that a successful read reports `failed()` false and line 0.